The fuzzer only compares the job's state after a save and reload, so when the derived state the job keeps beside its tree drifts from the tree mid-edit, it goes unnoticed until persistence. This hides bugs in individual operations. The fuzzer should catch such drift after every single operation and report which one caused it.

Right now the fuzz entry point runs up to 200 steps of the program against the job. Only after the loop does it take an in-memory snapshot and compare it with what comes back from saveAs and a reload. The riser index used to defer its attribute writes and flush them on save, so mid-edit divergence was expected. Now that it writes through to the element at once, the lookup maps, caches and the cable, connection and riser indexes should match a rebuild from the tree at every moment. A check only at the end would miss a step that breaks things and a later step that hides it.

So inside the loop I call verifyJobIndexes() after each step. If it returns problems, I report a finding that names the step number and joins the problems with "; ". That way a crash report points straight at the operation that went wrong. The loop body needs braces, and the file needs to include the index verification header. The document test helpers get the same check, so each test's edits are verified too.